The keyboard checks in the UI tests only make sure Tab goes round and stays inside a screen or sheet. They never say which controls it visits or in what order. A control that drops out of the Tab loop, or a stray one that joins it, goes unnoticed. Each check should state the expected stops where the screen opens, so the order is pinned down.

Today `conferirTab` takes only a label such as "no código". Across the UI tests it seems to check that focus cycles and stays in scope, but it does not compare the focused controls against a list. On the account-creation code screen, the stops are the confirmation checkbox, "Abrir meu cofre", the recovery code and "Copiar código". The code is not fixed text, so I pass `modelo().codigoDeRecuperacao()` instead of a literal. Other suites need the same kind of list: the login form, the sign-in-again sheet, the editors and the confirmation dialogs.

I want the stops to live at each call site rather than in the helper. The same helper serves many screens, and each one has different controls in a different state. The order also depends on where focus starts: here it starts on the checkbox, after it has been ticked and "Abrir" is enabled. The test should pin down the exact order and the wrap-around, while Return on "Copiar código" still leaves the app in `semConta`.